The item dialog cannot say how a value's registers are ordered, and it cannot scale raw register values to engineering units. Meters and drives often send multi-register values low word first, or they expose raw counts that must be read as percent or some physical unit. Users can't set these per item today. Please let the item dialog set a byte order per item, with an option to fall back to the device's default. Also let it take a linear scaling, raw low and high to engineering low and high, plus a unit. Each setting should be available only for the data types it applies to.

At present the items dialog has a row for each of name, comment, address, Modbus type, data type, bit, elements and access right. `fields()` copies these into an `ItemFields`, along with the choice lists and two enabled flags, one for the bit and one for the elements. `present()` writes them back and enables or disables the bit and elements widgets and their labels. Nothing in the dialog covers word order or scaling, so an item can only be served the way the device hands it over. The editor-side `ItemFields` and its rules now gain `byteOrder`, the raw and engineering bounds, `units`, and the flags `byteOrderEnabled` and `scalingEnabled`. The dialog has to carry all of them.

I'll add the byte order as one more choice row after the access right, built the same way as the others with `addChoice` and `addRow`. I'll keep a label pointer, as I already do for elements, so I can grey it out together with the combo. The list comes from `byteOrderChoices(true)`. The device dialog calls it with `false`, so presumably the flag adds the "Device default" entry that only makes sense on an item. That matches the struct's default of `kDeviceDefaultChoice`.

For scaling I considered four more rows in the main grid. The struct comment, though, treats scaling as one group that applies or not as a whole, with its unit. So I'll put the five line edits in a group box with its own grid: raw low and high on the first row, engineering low and high on the second, and the unit on the third. Disabling the group box then disables everything inside it at once, and `present()` needs only one `setEnabled` call. The box spans both columns of the main grid at the next free row. The captions for the bounds come from `format::kScalingBounds[i].title`, so the dialog uses the same wording as the file format, and I don't write the strings twice. I still create each edit through `addLine` so it gets its object name and whatever else that helper sets up, then reparent it into the group box.

The bounds are numbers, so each gets a `KeyFilterValidator` with `NumericKeyFilter`, the same as the other numeric boxes. In `present()` they go through `setFilteredBoxText` so the filter doesn't fight programmatic text. The unit is free text, limited by `setMaxLength(kItemUnitsMaxLength)`, and uses plain `setText`. When the rules switch scaling off they clear the fields rather than writing "0", since empty means no scaling. I don't need to handle that specially in the dialog beyond showing the empty text. Deciding when each field applies stays in `applyDataTypeRule`, `byteOrderApplies` and `scalingApplies`. The dialog only mirrors the flags back through `fields()` from `isEnabled()`, as it already does for bit and elements. Checking the values, such as an unknown order or bounds that make no scale, is `valueSettingsProblem`'s job, not the widgets'.

Other pieces move with this. The header needs the new members and a `QGroupBox` forward declaration. The device dialog gets its own byte-order combo, which items fall back to when set to device default. The data-type list grows to twenty-one register types, including the 64-bit ones.

The test should build a whole configuration through the window. It should set a device-level order, give one item its own order, scale one value, and add a 64-bit counter with Add and Increment. It then checks that the server serves the expected values against a simulator. It also checks that the increment moves the address by four registers.